The test program's failure injection only covers plain `operator new`. Array allocations and no-throw allocations go through the library's own versions, so whether a test can make them fail depends on how those defaults happen to forward. Their releases also go through unreplaced deletes. Every allocation form should be countable and able to fail, and every release should be the matching one. That way, out-of-memory tests reach every allocation in the code under test.

Today the replaced `operator new` counts down `g_allocationsLeft` and throws `std::bad_alloc` when it reaches zero or when malloc fails. The only releases replaced alongside it are the plain and sized `operator delete`, which call free. `new[]`, the `std::nothrow` forms, and their deletes are left to the library. Whether those route through our counter and our malloc is probably implementation-specific. I don't want injection to skip them silently, or a library allocation to be released by our free, or the reverse.

I'll move the existing body into a file-local `allocate` and have both scalar and array `new` call it. The nothrow forms use a noexcept `allocateOrNull` that calls `allocate` and turns `bad_alloc` into nullptr. This means a nothrow allocation uses up the counter like any other and fails at the chosen point by returning null instead of throwing. I'll add every matching delete: array, sized array, and the nothrow scalar and array forms, all calling free. A zero-size request still gets one byte. Tightening the injection is likely to expose leaks on failure paths elsewhere, such as a directory handle not closed when building a name throws, or a temporary not unlinked before an error message allocates. Those paths need fixing too. A test should set the counter so that a `new[]` throws and a nothrow `new` returns null at the expected count.